Some labels in the app still decide for themselves whether their text is HTML. In the mode menu rows, in menu caption labels and in several other places, a title or detail that happens to look like markup can render as rich text instead of the literal characters. Every such label should show exactly the text it is given, and the app should stay consistent about this everywhere.

In this file, the mode row builds its title and detail with inkLabel and passes {.format = Qt::AutoText}. labelAction does the same for the muted menu caption. With AutoText, Qt guesses from the content. A title, detail or caption that contains something tag-like, such as angle brackets from a CLI description or a path, can be parsed as HTML. It may then lose characters or pick up formatting. The other call sites (section headers, the new-project preview, activity steps, pending bubbles, tail notes) opt into AutoText the same way, and some bare QLabels hold only pixmaps. I plan to drop the explicit AutoText override so these labels fall back to inkLabel's default, which I expect to be plain text; I still need to confirm that. Bare QLabels and QLabel subclasses such as ApprovalElapsedLabel move to a plain-text label base, so the rule lives in one type. The alternative is to add setTextFormat(Qt::PlainText) after each construction. That is what the pending-text and step-output labels already do, but it is easy to forget.

The disabled-row palette dimming and word wrap stay as they are. A test should set a mode title such as "<b>x</b>" and check that the label's textFormat() is Qt::PlainText and that it shows the literal string.